The packing tool carries its own private, platform-specific code for reading a whole input file before compressing it. On POSIX it maps the file read-only; on Windows it copies the file onto the heap. It also builds its error messages by hand. Other code that needs a whole file's bytes cannot share this, so the same open/size/map logic, its errno handling and its message format would have to be written again. The wanted outcome is one reusable whole-file read facility in the file library. Whole-buffer compression should then produce exactly the same bytes and checksum, with the same errors as the rest of the file code.

Today `CompressWhole` builds an `InputBytes` from `input.Path`. That class opens the file with `O_RDONLY | O_CLOEXEC`, retrying on `EINTR`, and sizes it with `fstat`. A non-empty file is mapped `PROT_READ`/`MAP_PRIVATE`, with `MADV_SEQUENTIAL` as a hint, and unmapped in the destructor. On Windows it opens a `File`, reads the whole thing into a vector and closes it. Its `raise` helper throws `OsError` with a single pre-formatted "what 'path'" string. Elsewhere the file library is moving to an `OsError(what, path, code)` form through `posix::RaiseErrno` and `win32::RaiseLastError`. This private copy would then disagree with the rest, and probably would not build against the new constructor at all.

I'd rather move the behaviour into the file library as a `MappedFile` than patch `raise` in place here. The logic isn't about compression: it is "give me a file's bytes without a heap copy where the platform allows." The library already has `OpenRetrying` and `RaiseErrno`, which do the `EINTR` loop and the message formatting this class does by hand. Keeping it in the tool would leave a second, slowly diverging version of both.

Whatever `MappedFile` becomes, it has to keep the interface this caller relies on: a constructor from the path string, plus `data()` and `size()` on a const object. It also has to keep the edge cases. A zero-length file must not be passed to `mmap`, because a zero length fails there. It must instead give a null `data()` and a `size()` of 0, and `Compressor::Compress` and `Adler32Of` must accept that pair as they do now. The `errno` from a failed `fstat` or `mmap` has to survive the `close` that follows, as the present code takes care to do. Copying and assignment must stay deleted so the mapping is never unmapped twice. The conversion of `st_size` to `size_t` happens before `DataSizeFits` is checked, so on a 32-bit build a huge file could wrap. That check is unchanged and stays as it is. On Windows the heap copy is an acceptable fallback unless the library version maps there too.

The header changes follow from this. The POSIX system headers and `os_error.hpp` are no longer needed in this file. `package/adler32.hpp` should be included directly, since `Adler32Of` is used here and probably arrived only indirectly until now. The thread helpers are now included from `file/threads.hpp`, so I need to confirm that header exists there and that nothing else still includes the old `vxpack` path.

Tests should pin down several cases. An empty input compresses to the same stream and checksum as before. A missing file throws an `OsError` whose text names the operation and the path, and whose code is the system errno. A normal file's mapped bytes match its contents exactly. A file over the size limit still ends in `TooLarge` rather than in a mapping failure.